The engine checks stack and heap room with hand-written comparisons against capacity, each slightly different. The check that runs before free lists are spread into their elements is one of them. Every room check, including this one, should follow one shared rule, so that a full stack is reported the same way wherever it is detected.

Today CheckSpreadRoom walks the free lists among the top n values. Each one gives up its descriptor to k elements. After each list it tests whether the running descriptor length, plus 3k minus 3, reaches descCapacity, and if so it returns kDescStackFull at once. This >= comparison is the same kind of ad hoc test being replaced elsewhere with HasRoomIn, HasDescRoomTo, StacksFit and StackRoom. I want this function to go through HasDescRoomTo as well. To do that I keep the walk, but only record the highest length plus one reached after any list, then ask the helper once at the end.

It has to be the peak and not the final length, because an empty list shrinks the length by 3. A later list can then push it higher than where it ends. When there are no free lists the peak stays zero and I return kOk without asking the helper. Tests should cover a stack exactly at the boundary, an empty list followed by a large one, and n values with no free list at all.